Two recovery paths in the file saver pick a single proven candidate from several possibilities: `secondchance` and `rebuildaround`. Each has its own hand-written copy of the same rule. Candidates whose contents hash the same count as one answer. Two proven candidates that differ mean there is no answer. Because the rule lives in two places, it can drift, and a fix made to one path can miss the other. I want the rule written once and used by both paths, with exactly the same results as today.

Today `secondchance` walks every possible high half of the start cluster and builds a candidate for each. After the cluster-usage, size and claims checks, it calls `provenhash`. `rebuildaround` runs a similar loop over its `rebuilt` candidates. Both loops then keep a local `winner` and `winnerhash`. A candidate with no hash is skipped. The first proven candidate is taken as the winner. A later candidate with the same hash is ignored. A later candidate with a different hash makes the whole step fail: `secondchance` returns nullopt and `rebuildaround` returns false. The two copies are nearly identical, though their comments are worded differently. That is the duplication I want to get rid of.

I plan a small struct in the anonymous namespace that holds the optional `FILEPARM` winner and its hash. It gets one method, `offer`. If there is no winner yet, `offer` moves the candidate in, records the digest and returns true. If there is a winner, it returns true only when the digest matches. Each caller then reduces to calling `provenhash`, and if a hash comes back and `offer` returns false, it bails out. I considered a free function that takes the candidate list, but `secondchance` builds its candidates lazily inside the loop and skips many of them. A stateful accumulator fits both loop shapes without forcing either one to collect a vector first.

There are edge cases to keep. Unproven candidates must still be ignored, not offered. `offer` has to move the candidate only on first acceptance, so a later candidate with the same hash stays untouched. A false return must short-circuit before anything else happens. In `rebuildaround`, the code after the loop uses `winner` for the claims update and more. Binding a reference named `winner` to `answer.winner` leaves that code unchanged. `secondchance` simply returns `answer.winner`.

Tests should pin down four behaviours: no proven candidate gives no answer, duplicate copies give the first copy, two differing proven candidates give no answer on both paths, and an unproven candidate between two equal ones does not break the match.